The order board currently lays the cards out in rows, left to right, with more rows scrolling downwards. The board has always placed orders in columns, top to bottom and then left to right. Restore that layout so users find orders where they expect them. The arrow keys should follow it too: Down moves to the next order and Up to the previous one.

Right now ControlListPedidos is an icon-mode QListView with wrapping turned on and its flow set to LeftToRight. A few orders therefore spread across the panel's width, and extra rows scroll vertically. The fix is to switch the flow to TopToBottom and leave wrapping, Adjust resize mode and Static movement as they are. With that flow, cards fill a column and then wrap into a new column to the right. I keep the QListView and do not build a custom layout, because it already supports this flow.

Changing the flow also changes which way the list overflows, from vertical scrolling to horizontal. AreaDosCartoes has to change with it. It should reserve the horizontal scroll bar's extent in height instead of the vertical bar's extent in width. It should also keep the one-pixel margin, so a card wraps when it would reach the last pixel line. The arrow-key test needs updating as well: Down should pick the next order and Up the previous one, where Right and Left did before. Home, End, PageUp and the F5 reload should still act on the order the keys chose.